When a tracked app starts being removed, its alerts should leave the alerts list at once, without the whole list being read again. With tens of thousands of alerts that reread is slow, and the rows that stay should keep their selection and expansion.

Today the store's alerts mark only counts how many removals began, in `m_alertsMark.removed`. That tells the view that something left, but not which app it belonged to. So `followChanges` has probably had to give up and reload everything. I am changing the mark to record the app ids, appended to `leftWithApp` in `beginRemoval` when the marker is saved. The view can then treat the new tail of that list as the apps whose alerts are gone. It drops them from `m_alerts` by `appleAppId` and asks the model to do the same, then carries on with the usual handling of added alerts and read flags.

If the list is shorter than before, the mark has been reset in some way, so, like a change to `rewritten`, that falls back to a full reload. In the model, removing rows one by one would make the tree view do thousands of separate removals when two apps' alerts alternate. `removeAppAlerts` therefore emits one layout change. It drops days left empty and remaps the persistent indexes of the kept day and alert rows. It returns early when no listed alert belongs to those apps. The unread count from the store also has to leave out apps being removed. A test should remove an app whose alerts are interleaved with another's, and then check three things: its alerts and the days they emptied are gone, the current and expanded rows stay put, and a shortened `leftWithApp` still forces a reload.